When a thread dies while holding one of our shared mutexes, the next `TryLockMutex` on it correctly reports 0 (abandoned means not acquired). But the wait has quietly made the calling thread the owner, and it keeps that ownership. Callers take 0 at its word and never unlock, so the mutex stays held and every try from the other side fails for good. An abandoned try should give the mutex back, so that the next try from either side can succeed. A write under the mutex that is refused because the text is too long should also report 0 and leave the mutex free.

Today `TryLockMutex` reports an abandoned wait as 0, "not acquired", and the channel tests record that contract. But on Windows a wait that returns abandoned does hand ownership to the waiting thread. The existing test in `LockingTakesAndGivesOnlyWhatIsThere` shows this: after the abandoned try it expects `UnlockMutex` to return 1, which means this thread really did own the mutex even though it was told it had not got it.

That combination is the bug. A caller that honours the 0 never unlocks. Our side then holds the mutex indefinitely, and the other process's tries fail until this process exits. The channel is built on one side trying and the other side trying again, so one abandoned owner is enough to stop traffic permanently.

There are two ways to make it consistent. One is to treat abandoned as acquired and return 1. I would rather not: the abandoning thread may have died partway through a write, and the existing contract deliberately says "not acquired" so callers don't trust that state. Callers already rely on 0 here. So I keep the 0 and have the try release what the wait gave it before returning. A single release is enough. A wait can only come back abandoned when the previous owner was another thread that ended, so the calling thread held no earlier recursion count on the mutex.

The existing locking test changes to match. After the abandoned try, `UnlockMutex` must now return 0, because nothing is held. Then another thread's try must succeed with 1. Because that thread exits holding the mutex, it is abandoned once more, and our next try returns 0 again. Only after that does a plain try return 1 and an unlock return 1, and then 0. The sequence proves that an abandoned try leaves the mutex free rather than stuck. I'll update the comment there to say the try gives back what the wait made it own, and why: the other side would otherwise fail for good.

The second concern is `WriteChannelUnderMutex` when the text doesn't fit with its NUL. It must return 0 and leave the block unchanged, like `WriteSharedMemory` already does. It must also not leave the mutex held. I still need to look at its refusal path to see whether it unlocks before returning, and fix it if not. The test pins this from outside. In `RefusesATextThatDoesNotFitWithItsNul` I create a mutex with the name plus "_M" and attempt the too-long write. I check the return is 0 and the block still reads "keep". Then I check that another thread can take the mutex (1), which only works if the write gave it back. Next, that our own try sees it abandoned (0). Finally, that `CloseSharedMutex` returns 1.

That test needs the `TryLockElsewhere` / `TryLockOnAnotherThread` helper. Today the helper is defined after the refusal test, so I move it up next to `Read`, ahead of every test that uses it. It stays as it is: it runs `TryLockMutex` on a fresh thread that owns nothing, waits for it, and returns its exit code, or -1 if the thread couldn't be created. That thread ends still holding whatever it got, which is exactly how both tests produce an abandoned mutex on purpose.